When the history log can't be written (a full disk, a locked file and so on), the dialog gives no sign of it, and history lines can be lost without anyone knowing. The window should show plainly that history isn't being written and how many lines are waiting. It should also say where the log file is and why writing fails, and the notice should disappear once writing works again.

Right now the dialog header declares the history checkbox and the alert label, but nothing that reports trouble writing the history file. The history log itself is getting a status handler, which reports a problem string and a count of waiting lines, plus an empty problem once writing recovers. The dialog needs somewhere to receive that. So I'm adding a `ShowHistoryProblem(problem, waitingLines)` member and a `m_historyProblem` label pointer next to `m_historyBox`, since the notice sits just above that checkbox.

I'll use a dedicated label rather than `m_alerts` or `ShowStatus`. Those carry scan and broker state, and a history write failure has its own lifecycle: it stays up while writes fail and is hidden as soon as an empty problem arrives. Edge cases: the count can change while the failure continues, so each call replaces the text. The label must start hidden and use plain text so the problem string is never read as markup. It also needs a resize rule so it moves with the layout. A test should check that the label appears with the waiting count when a write fails, updates as the count changes, and hides on recovery.